The benchmark report can only compare a program against a floor with a target ratio that it must meet. We also want to report how much the help page adds to start-up, by running the same program with an empty help page. That part is paid for on purpose, so it has no target and must not count as met or missed. Its row should still show both figures and their ratio.

Today the report holds comparisons, each with a title, a program, a floor, a target, a Figure kind, and a counter and unit for counter figures. When a row is printed, it works out the two texts and the ratio of mine to base. It then marks the row met only if base is positive and the ratio is at or under the target, and folds that into m_allMet. A row for what the help page costs fits that shape except for the target. Forcing a generous target on it would be misleading, and it could still fail the run.

I'll add costTime and costCounter, which store the "without" program in the floor slot and use 0 as the target. Printing checks for a target of 0 after the texts and ratio are computed. It prints the same table columns with dashes for the target and verdict, then returns before the met logic, so m_allMet is not touched. The benchmark side needs a start-up benchmark with an empty help page, which the startup bench provides. A test should confirm that a cost row prints its ratio and that a poor ratio leaves the overall result unchanged.